The relay moves at most 256 bytes per read, a size fixed in the code. That is slow for bulk output, and some hosts want smaller pieces. Hosts should be able to set the block size through the environment variable BRIMEL_BLOCK_SIZE, and bad values should be refused clearly.

Today the relay reads from standard input and from the master into fixed buffers of transfer_size, which is 256 bytes. The host options already read BRIMEL_WINDOW_SIZE and two on/off switches from the environment. So I'm adding a global block_size, defaulting to 256 with a ceiling of largest_block_size (1 << 20), and I'm parsing it in read_host_options next to the window size. I parse the value by hand instead of using strtoul. strtoul accepts leading spaces, signs and suffix junk. My loop stops once size passes the limit, so a huge digit string cannot wrap. Zero, values over the limit, a tail that is not empty, "64k", "-1" and values with spaces before or after the digits all go to report_fatal with "expected 1 to %zu". An unset or empty variable keeps the default.

The relay needs runtime-sized buffers. It should allocate both buffers once before the loop and free them afterwards, not allocate while relaying. deliver_held should also return on a short write so it does not spin against a full terminal. Tests should pin down that writes never go over the block size, that every byte arrives at sizes 1, 65536 and 1048576, and that each bad value is refused.